The chat client can only talk to IRC servers in plain text. Many servers now expect or offer encrypted connections, and links that point at such servers cannot be used properly. Connections should go over TLS when the link asks for it. When a server's certificate fails verification, the user should see why and get the option to trust that server's certificate. That trust should be remembered across runs, for that server and port only.

Right now FrmMain points the connection at a server by setting CurrentServer and CurrentPort on session_.connection and then calling ConnectarChat. IrcConnection always opens a plain socket. The connection side is getting a UseTls flag in the state. It will open an encrypted socket when the flag is set, and it will ask through callbacks for a pinned fingerprint and for a way to record trust. FrmMain has to feed all of this. connectToLink needs to carry the link's tls setting into UseTls. zuvRiduRoom connects to a fixed server on port 6667, which is a plain port, so it should set UseTls to false. Otherwise a TLS flag left over from an earlier link would wrongly stick.

Pins need to be stored somewhere. I'd put them in their own file under filesPath, named by a config constant for the certificate trust file. Keeping them apart from the settings store keeps fingerprint bookkeeping separate from user preferences. FrmMain will own a certificates_ object, built in the initializer list next to settingsStore_. It gets wired into connection_ through setCertificateTrust, using two lambdas. One looks up the pin for a host and port, and the other records trust and returns whether the save worked. Using callbacks keeps IrcConnection free of file I/O and easy to test with an in-memory map.

Tests on the connection should pin down a few behaviours. A pin only applies to its exact host:port. A refusal shows the reasons and the fingerprint. Trust is stored only on Yes. A save that fails is reported but still used for the retry. I should also check that the certificate store tolerates a missing or unreadable file.